Captures should carry their sound. Today a headless capture gives only images. A sound track can only be written as a WAV file through the sound-track code, and that path accepts nothing but a sound-track plan. A capture, whether a folder of frames or a video, should stop at the script's exit tick with status 0. Its sound should cover exactly the captured frames from the start tick, and a video should carry that sound. A failed write must leave no half file that looks complete. This matters so that captures can be checked and shared as the show actually plays.

Right now the sound-track module does two jobs. `renderSoundtrack` renders a plan into a `SoundtrackSink`. `writeSoundtrackWav` wraps that render in a file. It builds a 44-byte PCM header with `wavHeader` and `putLittleEndian`, and it refuses a track longer than `(uint32 max - 36) / kAudioBytesPerFrame` frames. It opens the file with `fopen` and writes each block of samples as little-endian 16-bit values. If the render or the close fails, it removes the file. All of this is tied to `SoundtrackPlan`. The capture code works from a frame source, and that source hands over a renderer, not a plan, so it cannot use this writer.

I want file writing to move out of the sound-track module, so that module only renders. The WAV format goes into a small writer under `platform/wav_file.h` with open, write and close. In the capture code, `writeSoundTrack` takes a `SoundRenderer` and feeds a `SoundSink` into that writer. The capture side never needs a plan. Tests can also pass in a simple ramp renderer, which records the start tick and frame count it was asked for. I prefer this to overloading `writeSoundtrackWav` with another sink type. That would leave app code depending on sound-track internals and keep two copies of the file handling.

The removal rule stays. If the render fails or the close fails, I close the writer quietly and delete the path, so no partial track survives. I still need to check that the new writer keeps the WAV size limit and reports the path in its error line. Once the old helpers go, the `<limits>`, `<memory>` and `<cstdio>` includes in this file may no longer be used, and that needs a look. The header comment and declaration for `writeSoundtrackWav` go, along with its test, `SoundtrackWav.HoldsTheRenderBehindAPcmHeader`. That test's header and sample checks belong with the new writer's own tests. The capture header gains the two function types and a `folder()` accessor. The options rename `captureDir` to `capturePath` and add `captureVideo`.

The application test should pin the contract for both targets, a frames folder and `show.mkv`. Starting at tick 5 at 40 fps with an exit tick of 7, the run returns 0 and plays 4 frames. The renderer is asked for start tick 5 and 4410 sample frames. For video, the file must be non-empty, and stderr must say "wrote <path> (4 frames, 0:00.1, with sound)". The video case is skipped when ffmpeg is not on PATH.